Today the program only shows the connection window. When a connection succeeds, nothing opens where the user can actually work. The main window should open once the connection window is done, so that the program becomes usable past start-up.

Right now main sets up the QApplication and its icon, builds a qm::shell::Form1 on the stack, calls Start, and enters the event loop. The file's own comment says everything else follows from the connection window's load, but nothing is wired to follow it. The main window type exists in its own module, and the shell has no knowledge of it. I want the shell to stay independent of the main window. So rather than have Form1 create the next window, I hand main's form to a hook in the mainwindow module, ConnectMainWindow. That hook probably attaches to Form1's completion and creates the window into a std::unique_ptr owned by main.

The pointer has to be declared after form. That way it is destroyed first and outlives app.exec(), and the window is neither torn down early nor left owning anything dangling. It also has to start empty, so a cancelled connection never creates it. The connection needs to happen before Start, in case Start completes synchronously. The include of form2.h and of <memory> go with it. A test should check three things: the pointer stays null until the connection window signals success, exactly one Form2 appears afterward, and a second completion does not leak a window or replace it twice. That last case still needs a look in ConnectMainWindow.